Laying out a calendar scale currently depends on the date-format label object, a QObject with change notifications. The scale settings carry only a pointer to it, and when that pointer is empty the layout builds a throwaway label just to get the defaults. This ties pure layout arithmetic to object lifetime and the event machinery, and tests have to drive setters on a live object. The scale settings should carry the date format as a plain copyable value. The published label should keep editing the format the scale actually uses, so there is a single copy and behaviour stays the same.

Right now `LayoutCalendarScale` reads `scale.DateFormat` as a pointer to a `TDTLabel`. If the pointer is null, it constructs a local `TDTLabel`, calls `SetScaleDefaults()` and binds a reference to it. Every helper (`TimePattern`, `LayoutTimeMode`, `LayoutDays`, `MonthPattern`, `LayoutMonths`, `LayoutYears`) takes a `const TDTLabel&` and calls accessors like `TimeFormat()`, `DateForTime()`, `YearLength()`, plus the pattern helpers `MonthPiece()`, `YearPiece()` and `QuotedSeparator()`.

The trouble is that `TDTLabel` is a QObject. Layout needs seven plain settings and a few string builders derived from them. Instead it gets an object that cannot be copied, must outlive the settings that point at it, and fires `OnChange`. The null-pointer fallback shows the strain: the layout code ends up making a QObject just to learn what the defaults are.

I want a plain value type, `TDateFormat`, that holds the seven fields and the pattern builders, with a `ScaleDefaults()` factory, and `TScaleSettings::DateFormat` should hold it by value. There are two ways I could go. One is to keep the pointer and only add value accessors. That leaves the lifetime problem in place. The other is to copy a label into the settings, which isn't possible because a QObject can't be copied. So I'll make `TDTLabel` a facade instead. It holds a pointer `value_` into some `TDateFormat`: its own `own_` when it stands alone, or a storage reference passed by the parent when it belongs to a scale. That way the scale's style has exactly one copy, and the published properties still edit it. The existing notification rules stay as they are: `SetTimeFormat` and `SetDateOrder` always call `Changed()`, and the other setters go through a member-pointer `StoreIfDifferent` that notifies only on a real change. `SetScaleDefaults` assigns `TDateFormat::ScaleDefaults()` and notifies once. `Assign` copies the source's `Value()`.

In this file the work is mostly mechanical: change the include, swap the parameter types, and turn accessor calls into field reads. The time-format column is still clamped with `std::min<size_t>(format.TimeFormat, 2)`, and `TimeSeparator` is still substituted for the `S` placeholder. `MonthPattern` still puts the year first only for `doYYMMDD`, and it returns the month alone when the year piece is empty. The null fallback goes away, and the layout just binds `const TDateFormat& format = scale.DateFormat`.

The edge case I have to respect is defaults. A standalone label is documented as all zero, so a default-constructed `TDateFormat` is probably all zero too. That means `ylNone`, empty separators and no month name. Before this, a missing pointer got scale defaults automatically. Now, whoever builds a `TScaleSettings` has to supply them, either through the style's storage or by assigning `ScaleDefaults()`. I still need to check how `TScaleSettings` initialises that member, and every place that used to leave the pointer null or set it to a label's address. The scale's style also has to own the `TDateFormat` and hand it to its `TDTLabel` through the new constructor. The storage must outlive the label, which it does as long as it is a member of the parent.

For tests, the calendar fixture should hold a `TDateFormat` initialised from `ScaleDefaults()`, assign its fields directly, and copy it into the settings. The tests should pin down that the date lines follow `DateForTime` for one-per-day, one-per-chart, all-ticks and none. They should also cover a custom time separator showing up in labels, plus the `tfHHhMM` and `tfAMPM` label forms, with the same expected strings as before. On the label side, a test should check that editing through a scale-owned label changes the shared storage, and that the change-only notification still holds.